When code under test asks for text input more times than a test has scripted, the dialog double in our test helpers records a failure but then answers with an empty string. Any dialog that keeps asking until it gets a non-empty answer then spins forever, and the test run hangs instead of failing. An unscripted input box should stop the test right away with a clear failure.

Today ScriptedDialogs::input pops the next scripted text and runs its whileOpen callback. When inputs_ is empty it calls ADD_FAILURE and returns an empty QString. A failure is recorded, but control goes back to the caller. A caller that re-prompts on an empty answer never ends, so the gtest failure is never reported. I could return a sentinel non-empty text, but a caller might accept that and go on, which hides the problem. So after ADD_FAILURE I throw a std::runtime_error ("no scripted answer left"), which needs the stdexcept include. The exception leaves the loop and ends the test, and the recorded failure still names the dialog title. I add a short comment saying why we throw. openFile keeps its current behaviour: ADD_FAILURE plus std::nullopt, since an empty file choice already reads as a cancel.

While I'm in this helper, I store file answers as a (chosen, path) pair instead of std::optional<QString>. The header's deque changes to match. answerFile fills the pair from has_value and value_or. openFile rebuilds the optional from the front entry, returning the path only when chosen. Behaviour should stay the same. A test should check that an unscripted input fails and throws rather than hangs, and that both a chosen and a cancelled file answer round-trip unchanged.